When a project's vector DB file cannot be decoded at startup, the message should read as the documented line: "Failed to load vector DB at <path>: <error>; starting with an empty graph". Today it prints a generic "Could not decode … and started empty" message instead. It should also say where the unreadable file was kept, so users can find and recover it.

Right now load_project goes through load_stored with decode_graph. When decoding fails, it writes the generic line "Could not decode <db> (<error>); kept it as <db>.unreadable-… and started empty". That wording is shared with other stored files such as the queue. The graph has its own stated line, so the graph path needs a way to supply its own wording. I'll pass a formatter that takes the path, the error and the kept location, and builds "Failed to load vector DB at <path>: <error>; starting with an empty graph (the unreadable file is kept as <kept>)". The queue keeps the generic line. At the same time the load moves to a mapped file, with decode_graph reporting how far it has got so that consumed bytes can be released. This matters for files larger than the decoder's window.

The startup test should pin the whole line for a file that holds only "EKKEDB02". The exact error, "data ends at byte 8 while reading node count (needs 8 bytes at byte 8)", is what the decoder should produce for that file. The test also checks that the line ends with ")\n" and pulls out the kept path between " is kept as " and that end. That file must still hold "EKKEDB02", and the original db must be gone. The load-failure test that switches away and back must look for the graph's line when the file is vectordb.bin, and "Could not decode" otherwise.